The test helpers for reading and writing files are spread across folders under several names. There is a WriteFileBytes/ReadFileBytes pair in the stored tests, a private ReadFile/WriteFile in the registry tests, and a ScratchDir elsewhere. The goal is one shared set of test file helpers with consistent names, so every test reads and writes scratch files the same way.

This stored-form test reads the fixture payload.bin from under PCK_TEST_SOURCE_DIR with ReadFileBytes. It checks that the file is 4099 bytes and that the linked form's stdPayload buffer matches it. Sibling tests use the same Bytes-suffixed helpers. The registry test keeps its own fstream-based ReadFile/WriteFile, and the parallel-compression test uses ScratchDir and test::ReadFile. I'm moving all of these onto shared helpers under tests/support. There, ReadFile and WriteFile are the plain byte-for-byte pair, and a separate ReadExistingBytes covers the compression test's use.

The edit here is only the rename to ReadFile. The fixture path, the 4099-byte size check and the buffer comparison stay as they are. The shared ReadFile has to return the exact binary contents as a std::string, or the equality check against stdPayload breaks. The other stored tests also need their ScratchFolder include changed to tests/support. I still need to check that StoredTestSupport or the new Files header declares ReadFile where this file can see it. If it doesn't, this file needs that include.